The back bar in the game screen reacts to portrait requests and browser replies only once the packets have been parsed and fed to it. Other panes, such as the main menu, side panel, skill and spell pages and login dialog, are gaining handling of raw bytes. The bar needs the same: raw bytes should produce exactly what the fed packets do, and bytes carrying any other opcode should be ignored.

Today the bar acts on a portrait request (0x49) by answering with a 0x4F packet, and on a type 1 browser reply (0x66) by opening a URL window. Both only happen through the parsed-feed path. I am giving it raw entry points, OnRawRequestPortrait and OnRawBrowser, that take a pointer and a length. They check the leading opcode themselves and then reuse the existing handling, so the two paths cannot drift apart. The portrait handler still returns false after replying, because other panes may also want that request. I keep that return value as it is, since returning true would hide the request from the rest of the pane tree.

The test pins down several things. Swapped opcodes must be refused: the browser bytes given to the portrait handler, and the one-byte request given to the browser handler, both return false. Neither may send anything or leave a window call starting with "url". The real request must produce exactly one sent packet starting "4F" while still returning false. The browser reply carries a U16 length of 20 before the address and a trailing U16. It must open exactly "url http://example.org/a 1", which also shows that the type byte reaches the window call.